Users cannot choose which kinds of files to process, and listings do not say what kind each file is. A `--types` option is wanted that takes the names "jpeg", "raw" and "tiff", and listings should show each file's kind under those same names. That way people can limit a run to, say, RAW files only.

The format list today answers by content (`forContent`) and by extension (`isCandidate`). It has no notion of a user-facing kind. A TIFF-structured file can be a RAW file or a TIFF picture, so the kind has to come from the claiming format plus the file's extension. That is why each format gets a `kind(extension, n)` method: the JPEG format always returns Jpeg. What the list itself needs is a single place that maps a kind to its spelling and a spelling back to a kind. Option parsing and the listings then share one spelling rather than keeping two tables that could drift apart.

I'll make `kindName` a switch over the enum and build `kindNamed` on top of it. `kindNamed` loops over the three kinds, compares length first, then memcmp, so `name` need not be null-terminated. The match is exact and case-sensitive, so "JPEG" or "jp" gets false. If a kind is ever added, the loop list needs updating too. Tests should check that each name round-trips and that wrong-case or prefix names are rejected. The option parser and the listing code still need a look to wire this in.